Two goal reports, the goal analysis and the combined weekly report, each analyse a goal over every sport's entries in the same way. When the goal analyses only its select group, its own sport shows just that group's members, and the user's selection is given back afterwards. A failed analysis is logged as "error analysing goal" and written on a line of the report. The weekly report carries its own private copy of all of this. I want the two reports to share one version, so that a fix to goal collection or to its failure message reaches both.

Today VCombinedWeeklyReport::CollectGoal walks the sports from VEntry::SportBiking through SportLastUser and skips those without an entry list. For the goal's own sport, when flagUseGroupAnalysis is set and the group still exists in the select list, it narrows the entries to the group's members under a VKeptSelection, which restores the user's selection when it leaves scope, even on failure. On the first failed Collect it logs IDS_GOAL_ANALYSE_ERROR through KiroApp().LogResource and writes the text, after "<BR><P>" in HTML. Then it returns FALSE without collecting the remaining sports. The goal analysis report needs the same thing, so I'm moving the collection into a shared goal_collection namespace.

The open question is where the report output goes. The old member function both collected and wrote to the report, which ties it to a report object. I'm splitting the work in three. goal_collection::CollectGoal only collects and returns FALSE, with the collector's error explaining why. goal_collection::LogFailure builds and logs the message and returns it. Writing the line becomes VFullReport::WriteMessageLine, which any full report can call. CollectGoals then writes the returned text itself when collection fails, and it still only keeps collectors that succeeded. Because of this, the private declaration and the forward declarations of CKiroDoc, VGoal and VGoalCollect can leave the weekly report's header, along with the now-unused includes in its source. The goal analysis report probably needs updating to use these same pieces, and I'll check it.

Tests should confirm three things. The user's selection is restored after a failed collection in the group's sport. Sports after a failure are not collected. A group ID that no longer resolves falls back to all of the sport's entries. The message line should also keep its HTML break and appear only once in the log.